The update-check test declares its four slots (fetchFailures, its data function, offer and its data function) in the class, then defines each one again further down, outside it. Every slot's signature is written twice. To see what a test does, a reader has to jump between the list of declarations and the bodies below. The other test files in the suite are moving to one layout: each slot is written once, in full, inside the class. This test should follow that layout. Every row, limit and assertion must stay exactly as it is.

Today the TestUpdateCheck class lists fetchFailures_data, fetchFailures, offer_data and offer as bare declarations under private slots. The four bodies follow the class as TestUpdateCheck:: definitions, before QTEST_MAIN and the moc include. The bodies themselves are fine. fetchFailures builds a TestHttpServer from each response row and checks that fetchVersionText gives back std::nullopt within a 1000 ms FetchLimits. offer drives offerUpdate against a FakePlatform and checks the answer, the message count, the text and the style. Nothing here is broken. The issue is only the layout, which now differs from the form the other test classes are taking, where each slot is defined where it is declared.

The plan is to move each body into the class at the spot where its declaration now sits, and to drop the definitions that follow the class. I am not renaming, reordering, splitting or merging anything. The slot order stays fetchFailures_data, fetchFailures, offer_data, offer. The rows keep their names and order, because QTest reports failures by those tags.

I considered keeping the out-of-class form and only adding comments, or moving helpers into a separate file. Neither gets rid of the doubled signature, and neither matches what the sibling tests are doing. Defining slots inline is something moc accepts just as well for a QObject class in a .cpp file that ends with the moc include, so Q_OBJECT and the private slots section keep working as before.

A few details need care. The bodies pick up one more level of indentation, so a couple of lines have to be rewrapped. One is the "newer, no" row with int(MessageBoxAnswer::No). The other is the QCOMPARE on platform.messages.value(0).text against "newer\n\nopen?". Rewrapping changes only whitespace, not the tokens. The fetchFailures data must keep its exact contents:
- the row one byte over 64 KiB,
- the ten megabytes with no length, built by concatenating a string literal with a QByteArray,
- the 302 loop back to /ver.txt,
- the slow row at 50 ms per byte.

The request bound must stay 1 to 2 * (1 + limits.maxRedirects), along with the comment explaining why a hop may be sent twice. In offer_data, the local "yes" constant and the row that uses localVersionText().toLatin1() must still resolve, since nothing they depend on moves.

Inline member functions are implicitly inline, but each one is still defined once in this translation unit, so nothing changes at link time. The QTEST_MAIN(TestUpdateCheck) line and the tst_updatecheck.moc include stay after the class, unchanged. The same reshaping is happening in the other test classes (TestForm1, TestCupsPrinting and TestPhoto), each with its own bodies moved inline. I will keep this file consistent with them and make no behavioural edits along the way.

No new test is needed, because the existing assertions are what must hold. The check is that the suite builds and moc still sees all four slots. The same data tags must run with the same outcomes: every fetch failure still gives nullopt within the request bound. In the offer cases, only the "newer, yes" and "newer, no" rows show a message, with the information-and-yes/no style. The other five rows show nothing and are not accepted. If any tag disappears or its result changes, that points to a slip in the move.